The remember-new, forget-old, assign sequence for ref-counted pointers is written out by hand in several places: CKnob's handle, the control and container backgrounds, and the label font. Each copy risks getting the order wrong. We want one shared, null-tolerant way to swap a held reference, with unchanged behaviour.

Today CKnob initialises handle from knobHandle in its member initialiser and then calls remember() if it is non-null. Its destructor calls forget() if handle is non-null. CControl::setBackground, CViewContainer::setBackground and CTextLabel::setFont each write the same steps inline: remember the incoming object, forget the held one, then assign. The order matters. If the old object were forgotten before the new one is remembered, setting the object already held could release it before it is stored again.

I'll put a small template next to CBaseObject that takes the holder by reference and does remember-then-forget-then-assign, tolerating null on either side, and route all four sites through it. For CKnob this means handle needs a nullptr default member initialiser, because the helper reads the old value. The destructor passes a typed null so T deduces. A test should pin that the knob and button views don't leak or double-release bitmaps. Probably that is also why the gesture test should heap-allocate its lamp bitmap and forget it after handing it to COnOffButton rather than using a stack object.